Several test files each carry their own hand-rolled helper for reaching the database file "as another program would": they open a named QSQLITE connection, run a statement or read one value, then close it and remove the connection. The copies differ in small ways. Some check whether the open worked, some ignore it, and some reuse a shared connection name. A few paste the slot number into the SQL text instead of binding it. The tests should use one shared way of doing this, so that each test stays short and the copies cannot drift apart.

In this file, writeSlots opens a connection named "tst_search-fill", starts a transaction, and runs a prepared UPDATE of Keywords, Category and Reminder for each SlotData. It then commits, finishes the query, closes the database and removes the connection. storedKeywords does the same dance under "tst_search-read" to read one Keywords value through a bound FileNumber. The store, backup and main-window tests have near-identical copies under names like "probe", "side" and "other". Every copy has to get the scoping right so that no QSqlDatabase handle is still alive when removeDatabase runs.

I'm putting that lifecycle in one shared class, SideConnection, which takes the path and owns the connection for its own lifetime. It offers exec for a single statement, value for the first column of the first row with optional bound values, and execRows for one prepared statement run over many rows of bindings. writeSlots becomes a loop that builds a QVariantList per slot in the order keywords, category, reminder, number, followed by one execRows call. I rename the parameter to slotList so the local list can be called rows. storedKeywords becomes a single value call with the number bound. execRows must keep writeSlots's current behaviour: all rows go in under one transaction, and it returns false if any prepare, exec or the commit fails. Callers that need several statements on one connection, as the backup tests do, create a SideConnection in a block and call exec repeatedly. I also move the store test's stored helper to a bound slot, and I drop the QSqlDatabase and QSqlQuery includes wherever they are no longer used.

No new test is needed. The existing search, store, backup and main-window tests, passing unchanged through the new class, are the check that the helper behaves like the copies it replaces.